qrxio always loads the device library from a fixed tool location beside the executable. It ignores any device library that the user has chosen in the settings file. Both the version output and the normal bind should use the configured library, so qrxio reports and binds the same library the user selected.

Today PrintVersion and BindLibrary both pass Settings::ToolLibraryPath(m_executableDir) to m_library.Load. That path is derived only from the executable directory, so a device library chosen in the settings file has no effect on qrxio. The agent is moving the same way: its version output now takes the library path from the agent (DeviceLibraryPath) instead of from the executable directory. I resolve the path through Settings::DeviceLibraryPath, giving it the executable directory and the choice read by Settings::ReadDeviceLibrary from Settings::SettingsPath(m_executableDir). I put this in one private helper, LibraryPath, so the two call sites cannot drift apart.

The settings file is read again on each call. That is cheap, and it means the version output reflects the current file. I still need to check how ReadDeviceLibrary behaves when the file or key is missing. The default should probably stay the same tool library, and the header needs the new declaration. Tests should confirm that a configured library path is the one loaded and reported, and that an unset choice falls back to the default.